The TUN capture test in the client namespace builds its whole network scene inside its own file. That covers the two-namespace uplink, the stock ss-server node, the HTTP and UDP echo servers, the uplink packet capture, and the helpers for running curl and exchanging datagrams. A second capture test is needed that drives the real runtime program, root half and unprivileged data plane, through the same scene. It should check the same things: traffic arrives whole, the uplink shows only the node, and the namespace is left as it was. Both tests should share one scene rather than keep two copies that drift apart.

Today this test's anonymous namespace holds the whole world it runs in. It has the uplink and address constants (kUplink, kNode and kNodePort, kServer, kDirectServer, kServer6, kHttpPort, kEchoPort, kMethod, kPassword). It has UplinkCapture, a raw AF_PACKET socket on one interface that drains IPv4 and IPv6 packets. It has endpointsOf, which parses a packet into its endpoints and payload, and the isNode and contains helpers. It has runIn, which strips the *_proxy variables and runs a program through "ip netns exec". It has exchangeDatagram, the Internet struct that starts ContentServer and DatagramEchoServer instances plus ss-server and waits until the node accepts, and buildNetwork, which creates the client and internet namespaces, links them and adds the server addresses on lo. The part that is specific to this test comes after all that: the capture setup, the data plane and its engine.

I'm writing a new test that launches "brimlo-runtime --runtime" headless in the client namespace and talks to it over its standard streams. It needs the same node at kNode:kNodePort with kMethod and kPassword, the same servers, the same uplink inspection and the same way of running curl without proxies. If I copy all of that, the two tests will drift apart, for example when an address or the node setup changes in one and not the other. So the scene moves into a shared header, capture_network.h, under a namespace brimlo::testing::capture. Both tests include it and pull it in with a using-directive.

I considered keeping the helpers here and declaring them extern for the other test, but a header in the test directory is simpler and keeps the scene in one place. A fixture base class would tie both tests to one QObject shape, and the new test is built around a RuntimeUnderTest peer rather than an in-process DataPlane. That argues for free helpers over shared fixture logic. Only the scene moves. The capture fixture for this test, with its privileged half and the data plane wired through TunnelOutbound, stays in this file.

With the scene gone, this file no longer needs several includes directly: packet.h, loopback_servers.h, network_namespaces.h, io_thread.h, QProcess, QProcessEnvironment, QThread, the linux packet and interface headers, poll.h, algorithm and set. The header has to bring in whatever it uses itself, so it must include those. I also drop the IoThread using-declaration. I keep "using namespace brimlo::testing" and brimlo::tun, because NamespaceScope and the capture types are still used here. QStandardPaths and QtTest stay. One catch is that kNode and the other constants were constexpr char arrays and integers in an anonymous namespace. In a header they need internal linkage or inline so they don't collide across translation units, and the helper functions must be inline or static. I'll check that when writing the header, which I won't do here.

Behaviour has to stay exactly as it was: the same addresses, the same one-megabyte random body with seed 77, the same ss-server arguments including -u for UDP, the same readiness probe, and the same proxy stripping in runIn. Any change there would quietly change what this test asserts about routed versus direct traffic in smart mode.

For testing, the existing capture test should pass unchanged after the move. That is the check that the extraction kept its meaning: a routed HTTP fetch arrives byte for byte, the uplink carries only the node's address and port and never the plaintext, and kDirectServer goes out in the clear. The new runtime-driven test then reuses the scene for its own checks, including that the namespace's rules, routes and links come back to their earlier state after stop and after a kill.